Predict tasks currently only hide the target drawing. The pupil cannot draw a prediction on the field, cannot run the program to check it, and gets no word on whether the guess was right. The pupil should be able to draw the expected lines before the run, clear them, and afterwards be told how the prediction compared with what the program drew. All of these words should be translatable like the other texts.

The optional-text table, kOptionalTexts, holds the default English for words a language file may leave out, such as MarkedLine or LineCountOf with their %s placeholders. The predict feature needs new words. The session asks for PredictClear as the third button text, PredictionWords asks for PredictRight and PredictHad, and Counted picks between PredictNotDrawnOne and PredictNotDrawn. The refused-run message also needs a text: the test expects it to begin "Draw your prediction first:". If these keys are not in the table, older language files would have nothing to fall back on, so I add English defaults here instead of hard-coding strings in the session.

PredictHad takes two numbers through WithNumbers, the right lines and the lines drawn, so it uses %d. The singular and plural not-drawn forms are separate keys, so each language can word them its own way. Translations of these keys probably still need adding in the shipped language files, and that needs a look. Tests should pin down the exact English of the refusal prefix and the agreement sentences.